A takhrij note that quotes a chain and ends with a bracket, such as "(1) [رواه أحمد ... قال حدثنا وكيع]", runs into the report on the next line. Its last narrator is then linked as the teacher of the next report's first narrator, which creates false teacher–student edges. The note's chain should end at its closing bracket. A bracketed change of route like "[ح]" should still carry on to the next line.

Today reportBoundary finds where a new report starts inside a piece in only two ways: after an "\ 57 \" end marker, or at a number in front of the next link word. If the piece has no backslash and is not before an opener, it returns -1 straight away. A note closing with "]" at the end of a line matches neither case. So the note's chain and the next line's chain merge, and وكيع gets linked to محمد بن بشار. I want to add a check before the backslash early return. It takes the first ']' in the piece, and only when no '[' comes before it inside the piece, which means the bracket was opened before this piece, back before the chain. If nothing but whitespace follows it up to a newline, the function returns the bracket's index.

The condition on '[' matters. "[ح]" opens and closes within the same piece, so it must not count as a boundary, and the route change has to keep going onto the next line. Requiring a newline after the bracket keeps an inline "]" in the middle of a line from splitting a report. The test should check three things: the two separate chains, that there is no وكيع→محمد بن بشار edge, and that the "[ح]" case still yields both routes through شريك to سالم.